When a window has a custom back colour, its toolbar and status bar pick up that colour instead of looking like ordinary system bars. The toolbar has no filled background at all, and the status bar fills with whatever palette it inherits. Both bars should always be drawn in the system's own window and button colours, whatever colour the form behind them has.

Right now `ToolBar`'s constructor sets floatability, icon size and button style, but it never touches the palette or the fill. The toolbar therefore shows the parent window's colours. `StatusBar` calls `setAutoFillBackground(true)`, but it fills with its inherited palette, which is the form's back colour. A form that sets a custom back colour probably changes its palette's Window role, and that role cascades down to both bars. The cause is palette inheritance, not a missing fill.

I'll add one small helper in an anonymous namespace that both constructors call. It takes the Window, WindowText, Button and ButtonText brushes from `QApplication::palette()`, copies them into the bar's own palette, sets that palette, and turns on auto-fill. Setting only those roles keeps any other palette settings the bar might get. Auto-fill is needed so the system Window colour is actually painted rather than showing the parent through. The status bar's existing auto-fill call moves into the helper. A test should give a form a custom back colour and check that both bars still report the application palette's Window and Button colours.